The archive reader source does not follow the project's formatting style. Short helpers such as the little-endian loader, the in-use check, the clear and close wrappers, and the code-page switch cases are squeezed onto single lines. Several calls and allocations run well past the line width the rest of the code keeps to. I want this file laid out like the rest of the codebase, so that formatting checks pass and later diffs show only real edits. Nothing about how archives are opened, read or decoded should change.

The archive reader works as it should; only its layout is off. Several tiny functions have their whole body on the declaration line: `LoadU16`, `IsInUse`, `ClearArchive` and `CloseArchive`. `ArchiveCharCodeType` also puts each `case` label and its `return` on one line. Two statements in `ReadHeaderAndTables` are very long. One is the `ReadArchiveBytes` call that reads the rest of the header after the prefix. The other is the `AllocTrackedMemory` call that allocates `header.tablesSize + 1` bytes for the tables. Both run past the width most of the file respects. Other parts of the project, like the archive cache and the block-compressed image decoder, use the same one-line style, so this looks like a gap between the code and the style rules rather than a one-off.

I'll apply the project formatter's rules rather than hand-tune a few lines. Doing it by hand would fix what I happen to notice and leave the next run of the formatter to churn the file again. Short functions get a normal braced body over three lines. Each case label sits alone with its `return` indented beneath it. Long calls wrap at argument boundaries with continuation arguments lined up under the first one. The allocation wraps after `static_cast<std::uint8_t*>(` so the inner call fits on its own line. Lines that already fit, such as the second `ReadArchiveBytes` call for the tables and the `ReadArchiveBytes` definition itself, stay as they are. I'm not folding any logic changes into this pass. A reviewer should be able to confirm line by line that only whitespace and line breaks moved.

There are a few things to watch. `AllocTrackedMemory` receives `__FILE__` and `__LINE__`, so moving the call onto a new line changes the line number the memory tracker records for the tables allocation. That is only diagnostic, but anyone matching leak reports against old line numbers should know. The switch in `ArchiveCharCodeType` has to keep its exact mapping. 932, 949, 950 and 936 map to their code types, the default returns `CHARCODE_DEFAULT`, and the early return for versions below `kArchiveCodePageVersion` stays ahead of the switch. The shift in `LoadU16` and the cast around it must come through character for character.

The same formatting pass should cover the sibling sources that use the one-line pattern, so the project ends up consistent rather than just this file. That includes the archive cache's lock and unlock wrappers and counters, and the color helpers in the image decoder. Those files may carry unrelated functional edits at the same time. I'll keep this file strictly to layout so its changes stay easy to read.

For verification, the build should compile cleanly and the existing archive tests should pass unchanged. That covers opening archives whole and on demand, reading the header and tables, and mapping code pages. A formatter check run over the file should report nothing left to change. If there is no test for `ArchiveCharCodeType`, a small one asserting each listed code page and an unlisted one would pin the switch against accidental edits during reformatting.